The overview code mixes computing items with showing dialogs. Today it needs a dialogs object and an error-count callback just to produce rows or list texts, so tests have to build a throwaway fake dialogs only to get expected values. Computing the overview should be pure: evaluate once, then announce findings separately. Tests should call it with just fields and locale.

Right now overviewRows, computableListTexts and saveExport each take the fields, a dialogs interface, a locale and a recordErrors callback. The overview module passes that callback so frmData's error count follows each evaluation. The test's expectedFor helper builds a FakeDialogs named quiet just to satisfy the signature. listing and fullSetGivesEveryRow pass *fake, the live fake. So the expected value depends on dialog plumbing, even though the test only wants rows. I am splitting this in two. The module does one evaluation pass over the items. It announces each item's findings through playFindings in item order and updates frmData's error count after every item. Then resultRows and computableListTexts are built from that pass. That way the fields are read once per action, not once for the dialogs and again for the rows.

For the tests, overviewRows keeps a plain form that takes only fields and an optional locale. expectedFor drops its quiet fake. listing and fullSetGivesEveryRow compare gridRows() with overviewRows(fields). This pins down that the grid still matches a dialog-free computation. fullSetGivesEveryRow should still see 28 rows for the example fields. The dialogs header also moves to app, so other includes need updating.